Two things are wrong. Emulated Android devices report their platform as "Linux armv81", with a digit one, where real Android browsers report "Linux armv8l", so pages that check it see something no real phone sends. Also, when an emulator is killed outright, the folder its browser made under the runtime directory stays there for good. The platform value should match real devices, and a killed emulator's leftover folder should be gone once the next emulator has started.

The tests expect the Android platform to be "Linux armv81", both in the Chrome-on-Android row and in the Firefox-on-Android device row. That is a digit one where the letter l belongs: real devices report "Linux armv8l". The expectation matches the Android rule in the user agent details, which has the same slip. I am fixing the rule to "Linux armv8l" and changing these expected strings with it, so the tests check what a real phone sends and do not just echo the old value.

The kill test now only waits until none of the killed processes are alive (Alive(killed) reaches 0 within 10000 ms). It says nothing about what they leave on disk. A process killed that way never gets to clean up, so its browser's scratch folder under the "velmora" runtime directory stays behind. Nothing that belongs to the dead process runs again, so the only place to remove that folder is the next emulator's start. The sweep there probably needs to check that a folder's owner is really gone, so that folders of emulators still running are left alone. I still need to check how it decides that, since process ids can be reused.

The test should prove both halves. After the kill there is exactly one folder matching "r<id>-*" for the killed process, so the leftover is real and the pattern is right. Then the test starts another emulator, using the test's existing process, arguments and storage with a metrics dump to kept.json, and waits up to 60000 ms for it to finish. After that the count for that pattern must be zero.